The delay processor's loop saturation needs a bit-exact tanh. Today it gets one by reaching into the spring reverb, which couples the delay to the reverb's internals for no good reason. The exact tanh should be a shared engine utility that both can use. Its results must stay the same.

Right now `saturateLoop` finishes by running `SpringReverbST1::tanhBlock` in place over `pass.limited[0]` and `pass.limited[1]` for `pass.lanes` samples. That is the only reason this file includes the spring reverb header. The block tanh itself lives inside the reverb's source, next to macros that decide when the exact SSE/AVX2 path applies and when it falls back to the library call. Because the reverb is being reorganised around shared lane helpers, this is the moment to move the tanh out into its own engine header under the `dsp` namespace. The other option, leaving it as a static member that the delay keeps calling, keeps an unrelated dependency alive.

Here I swap the include and call `dsp::exactTanh` with the same arguments. The in-place aliasing has to keep working, because both calls pass the same buffer as input and output. The render-fingerprint test, which checks the function against the library in odd-sized chunks and in place, should now call the new function and still find zero mismatches. No callers of `tanhBlock` remain: the reverb's header drops its declaration, and the reverb itself includes the new header.